One assertion in the Push test that checks the pairing note after a refused pair runs past the project's line-length limit. The other test files are being reformatted to fit. This one should fit too, so the formatter's check passes and the tests read consistently.

In PlainHttpOnlyReachesThisMachineAndPairingElsewhereIsRefused, the EXPECT_EQ on c.pairNote() sits on one line. It compares the note against a PushClient::Note built from the Korean text "연결하지 못했습니다: 알림 서버 주소가 올바르지 않습니다" and true. That line is too long. Nothing about the behaviour is wrong. The line just doesn't match how the formatter wraps long assertions elsewhere, for example the badge and push line checks in the Delivery tests.

I'll break the line after the first argument. The expected Note moves to the next line, aligned under the open parenthesis, which is the same style the formatter produces in the other files. I won't shorten the message or pull it into a constant, because the test should keep spelling out the exact user-facing text. The assertion's meaning, the expected string and the flag all stay the same, so nothing else in the test needs to change.